Formatting a scaled number below 10^8 always takes the general eight-digit spreading path, even though most figures we print are under 10,000. This formatting sits on a hot path, so short values should be written faster. The output must stay byte-for-byte identical, including leading-zero trimming and decimal point placement.

WriteEightDigits turns the value into eight byte lanes of digit values with SpreadDigits, which does the work arithmetically. It then ORs in '0' to get ASCII, counts leading zero lanes with countr_zero (capped by the units bit), and stores two words. Judging by the skip count, the most significant digit sits in the low byte, so leading zeros are the low lanes. For a value below 10^4, the low four lanes are always zero digits. I can take the high and low halves (value / 100 and value − 100·high) from detail::kDigitPairs, subtract 0x30 from each byte to get plain digit values, and shift the 32-bit result into the upper half. The subtraction cannot borrow across bytes because every table byte is at least '0'.

I branch on value < 10'000 inside WriteEightDigits rather than changing SpreadDigits itself. That keeps the general routine intact and the rest of the function unchanged. Tests should compare output against the general path at 0, 9, 99, 999, 9999, 10000 and larger values, for every decimals count from 0 to 7, and check that zero still keeps its units digit.